Two things go wrong in the MCP server today. When a client cancels tool calls whose work keeps running anyway, such as a route blocked on a socket until its time-out, those calls keep holding the server's capacity. A fresh call then waits behind them for as long as the stuck work lasts. Separately, request ids that do not fit in 64 bits, or that are written as decimals or exponents, probably come back changed. Any request must be answered promptly whatever cancelled work is still running, and every id must be echoed exactly as the client wrote it.

The server runs tool calls on call workers, and the constructor takes a `callWorkers` count, so there is a bounded pool. A cancelled call only stops if its handler honours the stop token. A handler that is stuck in a blocking read keeps running until its own time-out. While it runs it probably still holds a worker slot, so a new call queues behind calls the client has already given up on. The command-level test shows the real case: an application that holds every non-battery request, four `get_status` calls cancelled, and then `get_battery` has to answer well before the 20-second time-out. The input then has to close and the process exit with status 0 while a cancelled call is still held.

I could raise the worker count, but that only moves the limit. What I want is for a cancelled call to give up its place in the queue as soon as the cancellation arrives, even if its thread keeps running. It must still send nothing when it finally returns. The server-level test checks this without any sockets. The existing `Handlers` fixture gets a second blocking tool, "stubborn", which waits on the same condition but with an empty `std::stop_token`, so cancellation cannot wake it. Only `release()` ends it. The fixture's comment needs updating to describe that. The test starts four stubborn calls and waits until all four are inside the handler. It then cancels all four, sends call 5 to the echo tool, and expects call 5's answer within 10 seconds. After releasing the stubborn calls and ending the input, exactly one line must have been sent. That proves the cancelled calls stayed silent after they finished.

The id problem comes from the JSON reader. Above 64 bits it holds a number as a double, so serialising that value gives different digits. `1.50` and `2e3` are probably normalised too. The fix I'm making across files is to keep the id's original text and write response lines from it. That covers `mcpResult` and `mcpErrorResponse` building strings from an `MCPRequestID`, and batches joined as text instead of as a Json array. `DrainingTransport` has to key its pending requests by that text too. Otherwise two large ids collapse into one double and are tracked, or cancelled, as the same request. Its old key tests go, and tracking cases for large ids replace them.

In this file the test loops over several ids: a 30-digit number, a large negative, 2^64, `1.50`, `2e3`, a plain `7`, and a string. For each one it runs a ping, a successful tool call, a batch with an unknown method, and a tool call that is missing its name. That last one is answered inside `DrainingTransport`, so the server is wrapped in it here. Each expected answer is compared as raw text, not as parsed JSON, because parsing would hide the very loss I am testing for. Keys appear sorted ("error"/"id"/"jsonrpc"/"result"), which is how the writer emits them. I'll check that the expected strings match that order. The pairs need `<utility>`.

One more edge case: since the id is now taken from the raw line, a line like a valid ping followed by a NUL and junk must not be answered as that ping. It probably is today if parsing stops at the NUL. It should get the same parse-error response as any malformed line, with a null id.

None of these tests should hang on failure. The waits for sent lines and for the process carry explicit 10-second limits, and the stubborn calls are released before shutdown so `waitUntilCompleted` and `stop` can return.